The shared cnf globals header declares bcon's own reader message texts, so the config library and its tests and fuzzers all depend on one program's strings. Those texts should belong to bcon alone. The Sunday-to-Saturday day abbreviations should also be usable outside days_text.

The header declares extern bcon_reader_messages, and the globals file defines it with bcon's exact console texts: the beeping "Error opening %s for read." and the "ERROR: Offset %lu in %s" line. Every reader test and the CHAT.CNF fuzz target pass that object to read_*_cnf. So the library carries one client's wording, and the tests pin bcon's texts when they only need some reader_messages. I'll drop the declaration and definition here. bcon gets its own home for the texts, and the bcon sources that use them include it. The tests switch to a test-only message set. Every caller still has to be found and moved, because anything left over will fail to compile.

While in this file I'll lift the day-name table that sits as a local static inside days_text into DAY_NAMES[7], declared extern const char* const. Other code can then print single days without copying the table. days_text indexes the shared table, so its 28-character output stays the same. A test should compare days_text for a few masks against DAY_NAMES entries and blanks. The reader tests should pass unchanged with the test message set.